When the leftover finder reports the folder that encloses an application (an "installed" leftover such as /Applications/Acme), its size and last-modified date include the application bundles inside it. Those bundles are already listed and counted as applications, so the folder's size double-counts them and looks far larger than what would really be left behind. Its date also reflects the bundles' activity. The enclosing folder should be measured without any application bundles it holds, including bundles nested a level or more down. Its date should come only from what remains. Every other leftover is still measured whole.

Today `LeftoverFinder::measured` sends every item that is not skipped straight to `DiskUsage::measure(item.url)` and copies the resulting size and newest date onto the item. For a leftover of category `installed`, the url is the folder around an application, so that one call takes in the whole `.app` tree. The bundle's megabytes and its newer modification dates land in the leftover. The same bytes already appear under the application itself.

The fix is to measure such a folder with its bundles carved out. I need the list of bundles under the item, and `AppScanner::findApps({item.url}, 4)` can supply it, using four as the depth. Then I need a walk that opens only the folders lying on the way to a bundle. Any entry that holds no bundle gets measured whole by `DiskUsage::measure`. An entry that is itself a bundle contributes an empty measurement. A folder that holds a bundle contributes its own modification date plus the summed sizes and newest dates of its children. I compare paths with `cleanPath` for the bundle check and with `isInside(b, path)` for the containment check.

I could walk the whole tree and subtract the bundle sizes, but that still lets the bundles' dates leak into the newest date. It would also read the bundles' files twice. Recursing only along the paths that lead to bundles keeps the cost close to what `DiskUsage::measure` does today.

Listing a folder needs the same watchdog-guarded readdir loop that `listing` already has under `Patience::run`. I'll lift that loop into a small helper so `listing` and the new recursion share it. If the listing stalls and returns nullopt, the recursion treats the folder as empty and counts only its own date. That undercounts a little, but it never hangs. Hidden names are included, because they occupy space too.

Other categories must keep going through plain `DiskUsage::measure`. The early branch that only sets `lastModified` stays ahead of the new conditional.

A test should build a folder containing a bundle at the top, a readme, and an Extras subfolder. Extras holds a data file and a second bundle. I'll backdate the readme, the data file, Extras, and the folder itself. Measured as `installed`, the folder's size should equal the readme plus the data file, and its date should be the old timestamp. The same folder measured as `appData` should still come out whole, clearly larger than the installed figure by at least the first bundle's size.